A BD image plan is accepted even when a clip's .m2ts stream file is a whole 2048-byte sector longer than the packets it holds. That leftover space means the plan is wrong. Such plans should be given up wholly, with the usual "holds N bytes" reason, just like stream files that are too short.

The table of plans that must not fit already rejects a stream file that is shorter than its packets. Clip 3 has 128 packets of 192 bytes, which is 24576 bytes, exactly 12 sectors. Its 24476-byte case fails with "BDMV/STREAM/00004.m2ts holds 24476 bytes". The size check probably only catches files that are too short, or it allows too much slack past the packet end. So a file of 13 × 2048 = 26624 bytes slips through, even though a whole unused sector sits past the last packet.

I want the stream file size to match the packet bytes rounded up to the sector size. That keeps the normal padding inside the last sector but refuses a whole extra sector. The check needs a look wherever stream sizes are checked against packet counts. For the test, I add a case that sets clip 3's streamBytes to 13 sectors. It should expect the same message form, "BDMV/STREAM/00004.m2ts holds 26624 bytes", and no fitting layout. This pins the upper bound exactly one sector past a packet end that falls on a sector boundary.